In the 5-tone signalling dialog, pressing Esc on the grid (with no cell editor open) always acts as the dialog's Cancel, even when the current row holds a special call. Every other key on such a row first asks "Reset Special Call of this channel,OK or Not", so Esc is the one key that skips that question. It should behave like the other keys there: ask the question, and if the user declines, leave both the row and the dialog as they are. Rows without a special call should keep Esc as Cancel.

Today frm5Tone::eventFilter catches key presses on MSHFlexGrid1_ and turns them into a KeyAscii code. Any non-zero code other than platform::kEscape goes to MSHFlexGrid1_KeyPress and the event is consumed. Escape falls through, so the dialog handles it as Cancel. On a row with a special call, MSHFlexGrid1_KeyPress probably calls ResetQuestion, which shows kResetQuestion with OK/Cancel. Because Esc never reaches that path, a user on such a row can close the dialog with Esc without ever seeing the question that every other key raises. That inconsistency is the bug.

The test for "this row has a special call" currently lives inside ResetQuestion: the current row must be at least 1 and its kColSpecial cell must not be empty. The event filter now needs the same test, so I am moving it into a small const predicate, RowHasSpecialCall, which ResetQuestion will also use. Copying the condition into the filter would let the two drift apart, and then Esc could skip the question or wrongly keep its Cancel meaning. The predicate also has to be declared next to ResetQuestion in the header. ResetQuestion still needs the row afterwards, so it reads currentRow() again after the early return. Apart from that, its behaviour does not change.

With the predicate in place, the filter condition becomes: forward a non-zero code unless it is Escape on a row without a special call. I don't want to send every Esc to MSHFlexGrid1_KeyPress. That would take away Esc-as-Cancel on ordinary rows, which the surrounding DialogEscTest cases expect to keep. Codes of 0 still fall through as before. Esc inside an open cell editor never reaches this branch, because the editor gets it, so that meaning stays as it is. The `row >= 1` bound is copied exactly, so whatever row the predicate treats as "no special call" stays the same as in ResetQuestion.

There are edge cases to consider. If the user answers Cancel, nothing should change: the special-call text stays in its cell and the dialog stays open. If the user answers OK, the row is presumably reset by the existing key handler. Since the filter consumes the event in that case, Esc does not also close the dialog. I think that matches what the other keys do, but I will still check MSHFlexGrid1_KeyPress to confirm that Esc passed into it has no unexpected side effect after the reset.

For the test, I am adding an mi5Tone entry to the DialogEscTest table. It writes "ANI" into item(0, 1) of MSHFlexGrid1, selects cell (0, 2), focuses the grid, clears the recorded messages and queues two Cancel answers as a margin. The check is that exactly one message was shown, that its text is "Reset Special Call of this channel,OK or Not", and that the cell still reads "ANI". The trailing false marks that the dialog must stay open. Widget row 0 has to count as grid row 1 or higher for this to hit the special-call path. I believe currentRow() maps it that way, but I need to confirm that against the grid setup before relying on it.

While editing this test file I am also letting the formatter rewrap two existing spots: the EXPECT_EQ in ExpectCaption and the RunWithModal call in the widest-texts test. Neither changes behaviour.